Some of the test sources do not match the project's formatting style. In the test helper that builds the varied word list and the foreign RTF entries, the word table's columns are ragged. Long string concatenations break before the `+` instead of after it, and one `default:` case is split across two lines. Other test files have similar drift. I want these files reformatted so that running the formatter over them leaves no changes. Behaviour must stay exactly the same, so that future diffs show only real changes and do not fill up with whitespace noise.

The helper file has two places that do not fit the configured style. The first is `variedWords()`, which returns a static `QStringList` of `QStringLiteral` entries laid out four per row. The rows are just packed text, so the columns do not line up. The second is `foreignEntry(kind, first, last)`, which switches on `kind`. Cases 0, 1 and 3 each build an RTF string by joining literals with `first` and `last`. Case 2 builds a plain-text entry, and the default returns an empty `QString`. The concatenations continue lines with a leading `+`, indented to no particular column, and `default:` puts its return on its own line.

Nothing here is broken at runtime. The problem is only that the formatter would rewrite these lines. The sibling test files show the same drift: short functions written on one line, long `QVERIFY`/`QCOMPARE` calls running past the column limit, `==` and `+` placed at the start of continuation lines, and an initializer list of search terms with no alignment. So I want to run the formatter over all of these test sources and accept what it produces. Hand-editing toward some other layout would just be undone the next time the formatter runs.

In the word table, the formatter aligns the initializer into columns, padding each `QStringLiteral(...)` so the next entry starts in the same column. The first row stays as it is, and the rows after it get spaces. The list itself must not change: the same entries, in the same order, with no word added, dropped or re-cased. The tests depend on the exact mix of cased, accented, Cyrillic, Greek, CJK, emoji and digit words.

In `foreignEntry`, binary operators move to the end of the line and the operands line up under the first one after `return`. Where a `QStringLiteral` made of adjacent string pieces is too long, its argument goes onto its own indented lines. The adjacent pieces still join at compile time, so the text is the same. I need to check that no backslash escape is split and that no space is lost at a piece boundary. Examples are the space in "fcharset2 " before "Symbol;", the trailing space in "\\pard\\f0\\fs20 ", and "\\cellx3000" followed directly by "\\intbl" with nothing between them. The formatter moves tokens, not the contents of literals, so these should survive. Still, the RTF text is exactly what the search tests compare against, so it is worth a careful look. The `default: return QString();` line keeps its comment about the empty entry.

The raw non-ASCII in the literals (Straße, Привет, École, 日本語, ärger, CAFÉ) must keep its encoding. The file has to stay UTF-8 after the formatter runs. Wider glyphs may make the column alignment look uneven in an editor, and that is acceptable.

No new test is needed. The existing suites are the check: the scan-versus-scratch-editor comparison, the case and word rule checks beyond ASCII, the RTF reader decoding rows, and the round-trip tests. They should all pass unchanged with the same row names. A second formatter run over these files should produce no changes, and that is what keeps this from coming back.